A drawing whose page measures only a few points comes out of the PDF export coarse: its detail collapses onto too few positions. Small drawings should export to PDF as faithfully as larger ones, with their size on the page unchanged.

WritePDFFile writes one page whose content stream is Flate-compressed. Its coordinates are probably written in page units at a fixed precision. That is fine for an ordinary page. On a page of a few points, though, neighbouring points likely round to the same value, and curves and bulge arcs turn into jagged steps. Printing more decimals everywhere would enlarge every file to fix a rare case. The CGM writer already draws on a finer or coarser grid where the page needs it, and I want the same idea here: draw a tiny page on a finer grid and let the page transform scale it back. The page size stays the same and the numbers stay compact.

Widths then have to be scaled onto that finer grid too. That covers hairlines drawn without a width, which must still come out thin after the transform. How COutputPage's hairline is interpreted for each format needs a look, and its comment should say which formats use the drawing unit; EPS belongs there alongside SVG. The header comment for WritePDFFile should describe the finer grid. A test should export a drawing a few points across and check that distinct points stay distinct, that the MediaBox is unchanged, and that stroke widths come out right. Normal-sized pages should probably produce the same output as they do now.